When a slow read stalls the device, the read whose data came back first is not always the one blamed. If its thread then waits a long time for a processor, another read that reports its end sooner takes the blame for the whole stall. The time a thread waits for a processor should not count against the device.

Today the header declares the reader-count helpers, AutomaticReaderCount and CachedReaderCount, and nothing about how the scheduler treats a reader's thread. A read is timed from begin to when its thread reports the end. So the time the thread waited, ready to run, for a processor after its data was back is counted as device time. On a busy processor, a read that finished first can report later than a read that finished after it, and the stall is blamed on the wrong one. I want two portable calls in this header. One names the current thread as the system names it. The other gives a thread's total ready-wait since it started, or nothing where the system keeps no such figure.

On POSIX I read the second figure of /proc/self/task/<tid>/schedstat, and on Windows I return nullopt. DeviceReads can then note a held thread's wait while it is blocked and take the growth off the read's end, clamped between zero and the read's own length. Taking the wait before and after each read is another option. But it costs a /proc read on every read. So a watcher samples only reads in flight past half the threshold, and only where the call returns a value, and a reading thread samples its own wait only once the watcher has noted one. A test should pin a spinning real-time thread to the slow reader's processor and check that the slow read is still the one blamed. It should skip when there are fewer than two processors or no schedstat.